In the selection button classes, the ButtonSpec parameter of the CSelectionUI and CSelectionUIRemote constructors is called `spec`. That name should become `request`, the same in the header declarations and the definitions, so that what the constructor takes reads clearly and consistently. Behaviour must not change.

Today CSelectionUI has a public explicit constructor and a protected two-argument constructor that also takes a `remote` flag. CSelectionUIRemote's constructor forwards to the protected one with `true`. All three take a `const ButtonSpec&` named `spec`. The definitions read `action`, `highlighted` and `text` from it. This is a pure rename to `request`. I do it in the declarations here and in the matching definitions, the member initialisers and the `setText` call, so the header and the source agree.

Nothing about types, overload order, explicitness or access changes. Because parameter names carry no weight in C++ signatures, callers are unaffected. The only risk is missing a use inside a body and leaving a stale `spec`, which the compiler would catch. It probably wouldn't be shadowed by a member. No new test is needed. The existing build and any button construction tests should still pass unchanged.